The two routines that write extended attributes, one copying them from an open file to another and one applying a wanted set to a path, each carry their own copy of the same loop and error policy. An attribute the process may not set is skipped, a file system that keeps no attributes is flagged as unsupported and the work stops quietly, and any other error is returned. Keeping two copies invites them to drift apart. I want a single place that defines this policy, with behaviour unchanged for both callers.

Today CopyAttributesBetween reads the attributes of `in` and then walks them, calling fsetxattr on `out`. ApplyAttributesToPath does the same walk with lsetxattr on the path `p`, and it also skips any attribute already found in `present` by using std::binary_search. After each failing call, both check errno the same way: AttributesNeverKept sets `unsupported` and returns Ok, MayNotSet lets the loop go on, and anything else becomes Status::Fail(errno). Only the setter and the skip step differ.

I plan to move the loop into one templated helper in the anonymous namespace next to MayNotSet. It takes the attributes to set, the attributes already present, a callable that does the actual f/lsetxattr call and returns its 0 or -1 result, and the `unsupported` flag. Each caller passes a small lambda: one captures `out`, the other captures `p`. Giving the copy path an empty "already" set is simpler than adding a separate mode or a flag to turn the skip off. A binary search over an empty range never matches, so the copy still tries every attribute. A template with a callable also avoids a function pointer or std::function. Both callers stay in this file, so no other code needs to change.

There are two details to get right. The helper must read errno right after the callable returns, with nothing in between that could change it. That holds because the lambda returns the raw system call result. The skip check also relies on `present` being sorted in the order binary_search expects. That was already assumed before, and since the same value is passed through, the assumption is unchanged.

Tests should lock in the policy for both entry points. A setter failure that MayNotSet accepts is skipped and the loop goes on. A failure that AttributesNeverKept recognises sets `unsupported` and returns Ok. Any other errno is returned as a failure. An attribute already in `present` is not rewritten on the path route, while the copy route writes everything it reads.